Several source and test files no longer match the project's clang-format-style formatting: many lines run past the column limit, a third-party include sits in its own block, and some comments and initializers are hand-aligned. The formatter rewrites them on every run, so format checks fail and unrelated edits carry noise. The tree should be uniformly formatted, with no change in behaviour.

Right now the header declares `required_arg` and `string_arg` with the first two parameters on one line that is longer than our limit, and the definitions in the source file match that layout. `id_arg`, `valid_event_name`, the headless backend's `invoke` declaration and several test assertions have the same problem. The `nlohmann/json.hpp` include also sits in a separate group above the standard headers, and a trailing comment in `WindowRecord` is padded by hand. This was probably formatted under a wider limit or by hand. I'd rather run the formatter across the tree than fix these lines by hand. That way the result matches what the check expects, and the next formatter run leaves nothing behind.

Everything here is whitespace and line breaks, except the include moving into the sorted angle-bracket block. That move should be harmless, but it still needs a quick build to confirm. Declarations and definitions keep identical signatures and the default arguments stay as they are. No new test is needed. The existing suite should pass unchanged, and a dry-run format check over the tree should report no differences.